A file request can arrive in two message formats: inside a plugin message, or as the older extended-data form. Each format's reader fills in the server-derived fields separately with the same copied lines. Those fields are the through-server flag, the two message cookies, the requesting UIN, the sequence, and the message kind. Keeping the two copies in step is easy to get wrong when one is edited. The wanted outcome is a single shared place that fills in these fields, so both formats always produce the same request record for replies to quote.

Right now ReadPluginMessage, in its file-request case, reads the file name as a wide string and the size with PktReadInt. It then sets ThroughServer to 1, copies MsgCookie1 and MsgCookie2 from the header, and parses SenderUIN with TextToInt into RequestUIN. It also copies message.Seq and sets message.Kind to TExtendedKind::FileRequest. ReadExtendedData does the same for the older format, after reading an LNTS name and a little-endian size, and it also zeroes Port. Both carry these six assignments word for word. Nothing is broken today, but a fix to one copy could easily miss the other.

I'll pull those six assignments into a small helper that takes the header and the extended message and works on message.FileRequest. Each reader still does its own format-specific parsing and then calls the helper. I'm keeping Port = 0 in ReadExtendedData and not moving it into the helper, because only that path sets it. Putting it in the shared code would change what the plugin path does, and I want no change in behaviour. The helper has to read message.Seq, so it must run only after Seq has been filled in, the same as the assignment it replaces. I'll also check that nothing else reads Kind, or the request fields, before the old assignment point, since the helper runs at the very end of each branch.

A test should feed one file request in each format and check that the results agree. ThroughServer should be 1, the cookies should match the header, RequestUIN should equal the numeric sender UIN, Seq should match, and Kind should be FileRequest. In the extended-data form, Port should still come out as 0.